Every kelcli command is described in several places that must agree: the parser turns its word into an enum value, the host picks the handler in a switch, and scattered conditions decide which commands print events, which show every sensor line, and which skip the session. Adding or changing a command means editing all of them, and it is easy to miss one. Each command should be described once, in one place, with its word, handler and behaviour together. The parsed options should keep the command as the word the user typed, with help and version handled as before.

Today the parsed options carry a Command enum. CliHost::run first branches out for Export and Monitor. It then works out eventsOn_ by naming Get, Set, Backup and Restore, and switches over the rest to call listPorts, contact, send and the others. The lineReceived handler separately checks for Command::Send. The argument parser probably keeps its own mapping from words to enum values. So one command's traits live in at least three places, and nothing ties them together.

I want a single table with one row per command: its word, its handler, whether it prints every line or only data, and how many sensors it uses (none, one, several). CliHost looks up its row once in the constructor. It then decides from the row's fields and calls the row's handler through a member pointer. I could keep the enum and index a table by it, but then the enum and the table are two lists to keep in sync. Keying on the word removes the translation entirely. For member pointers, every handler needs the same signature and must be reachable from the table. So monitor stops taking the SignalWatcher and reads a stored watcher_, and the handlers, exportLog included, become public. The per-command word readers for get, set, backup and restore sit with their commands. If no row is found, or a row has no handler, run returns kExitUsage.

Version is odd because it is only reached through a flag. I expect to store "--version" as its key, while help stays "help". The tests should check that options.command holds exactly these words: "ports", "contact" and "get" for plain forms, "help" with the right topic for every help spelling, including after another command. Version should come out as "--version" even when it follows "ports".